When the status key cannot be loaded, the status login refusal hands the client the raw error text, which may name settings files and folders. The client should get only a short generic refusal, and the full explanation should go to the router's log.

Today statusAuthenticator::Authenticate calls the key source and, on failure, returns that error unchanged. The default source is built from shared::InitStatusAuthKey, so its text can carry paths. That text ends up in the refusal the status page receives, and the router itself records nothing. I want the authenticator to take an optional logging callback, a function of string_view. On failure it calls the callback with the detailed reason, prefixed with "status login:", and returns a fixed "status key unavailable" error. I make the callback optional so existing callers and tests can leave it out. The default constructor delegates to the key-source constructor, so the lambda that builds the key lives in one place. The callback runs on connection threads, so whatever it logs into must tolerate that.

In Router::run I pass a lambda that forwards to core.Error. The existing test for a broken key source changes to expect the generic text. A new test should check that the callback receives the detail, for example "no key", and that the refused client does not.